The editor drives its periodic GUI work with several free-running timers: the LED refresh, the parameter linker's changed-flag poll, the preset mark check, the level meters and the standalone CPU monitor. They tick regardless of the window's display refresh. These polls should follow the refresh of the window that shows the editor. The panel's tooltip window should only exist while tooltips are on and the pointer is over the panel.

Right now MainControlPanel inherits privately from juce::Timer. It starts a 50 ms timer in its constructor, and timerCallback just calls updateLeds(). The destructor has to stopTimer(). ParameterGUILinker starts its own 25 ms timer the moment it is constructed, so it has no tie to any window. Tooltips are a std::unique_ptr<juce::TooltipWindow> that enableTooltips creates or resets. I'll replace the panel's timer with a DisplayRefreshPoll member that keeps timerInterval and calls updateLeds, attached to this panel. The linker is pointed at the same panel through pollOnTheRefreshOf. The tooltip pointer becomes a HoverTooltips helper, so getTooltipWindow returns null unless tooltips are enabled and the pointer is over the panel. Callers of getTooltipWindow that assumed a non-null window while enabled still need a look.

Since the poll member owns its own lifetime, the explicit stopTimer in the destructor goes. Everything stays on the message thread, so no callback can run while the destructor body deletes the children. A test should pin down three things: updateLeds still runs at the poll's interval once the panel is attached, the linker still refreshes changed parameters, and enableTooltips toggles areTooltipsEnabled.